Packets that the tosser writes for links can clash with packets another program has already put in the outbound directory. It names them from the current clock in lower case, and another program may have used the same names in upper case. Two packets whose names differ only in case are a problem for the tools that pick them up. Worse, the other program's packet might be matched and overwritten. Each link packet should get a name that no file in the directory holds in any case, and other programs' packets must stay untouched. Tossing must also still work when the configured outbound folder is spelled in a different case on disk.

Today CreateUniquePkt starts at the larger of a static next value and the clock in seconds. It formats that as hex, lower-cases it and appends ".pkt", then creates the file with a create-new disposition, retrying with the next value on failure. Whether two names that differ only in case count as the same file is left to the platform layer. On a case-sensitive disk, "0123abcd.pkt" sits happily beside "0123ABCD.PKT". If the platform layer matches names without regard to case, we probably resolve to the other program's file instead. Either way, the only collision check is the create-new open, and that is not enough once another program shares the folder.

I will give the packet writer a way to ask whether a plain file name is already taken in the directory, compared without case. CreateUniquePkt skips any candidate the check rejects and tries the next value. When that check is present, the open asks for the exact name, so the platform layer does not fold it onto an existing file in another case. I prefer this to upper-casing our own names, because that would only move the clash onto programs that write lower case. A fixed offset from the clock would not help either, since it cannot know which names are in use. The range of names already in use can be long, so the skip has to stay within kMaxNameTries. Whoever builds the check must list the directory once and compare lower-cased. That caller and the outbound path resolution still need a look, because the configured ".../out/" may exist on disk only as "OUT".

Two tests should pin this down. The first fills the outbound with upper-case names from two seconds before now to well past it, then tosses one echo. It checks that no two files in the outbound share a lower-cased name, that every foreign packet still reads "theirs", and that both downlinks get the message. The second renames the outbound to "OUT" before tossing. It expects the inbound to be empty, two packets in "OUT", and the message stored in the area.